Filter plug-ins registered in the plug-in manager never show up on the main window's filter panel, so a registered plug-in cannot be used when filtering bets. I want a "过滤插件" tab with one row per registered plug-in. Each row should have its on/off box, condition text and settings button. The settings button should open a window where the plug-in's own dialog sets the condition and a bet can be simulated. Checked rows must filter like the built-in rows and be saved and restored with a scheme. With nothing registered, the tab should show a short note instead of rows.

Today the main window builds its filter pages from the fixed slot table. PanelState gathers every row through GetStates on each page in slots_. SlotSettings looks the number up in FilterSlots() and returns when the number is past the end. Scheme loading calls PanelStateFrom(loaded) with no idea of plug-ins. The plug-in registry lives in the window's settings, but nothing in the main window reads it. A plug-in filter also has nowhere to find its library or its settings while the window runs, because the only global hook cleared on destruction is the past-draws source.

In the constructor I'll read the registered entries once into plugins_ and build an extra page from that list, numbered after pd::app::kFilterSlotCount. I could re-read the registry each time a row is needed, but row numbers, the edit names like edtSupFlt<n> and the mapping of scheme rows to plug-ins all have to stay stable for the life of the window. A plug-in registered later should simply appear on the next start. Also in the constructor, I install the plug-in hooks with *ini_. The stat handler opens TfrmFltAssistant, passing the issue list and the data module only when dbOpen_ is true and nullptr otherwise. Both hooks point at this window, so the destructor must reset the plug-in settings and the stat handler to null before anything else is torn down.

SlotSettings will hand any number above kFilterSlotCount to a separate routine. That routine turns the number back into an index into plugins_ and finds the row's QLineEdit. It returns quietly if the index is out of range or the edit is missing. It resolves the stored text to the full condition and gathers the current teams, issue and chip selection for the plug-in's dialog. It opens the plug-in settings window with the settings and the issue list, again null when no database is open. On acceptance it stores the condition through StoreLongCondition under the plug-in's name and marks the scheme modified. Cancelling leaves the row untouched.

The panel state has to carry the plug-in names. PanelState sets panel.plugins and sizes panel.rows to kFilterSlotCount plus the plug-in count before the pages fill it, so each plug-in row lands at a fixed position after the built-in slots. BuildConditionList then walks those extra rows and creates a filter per checked row by plug-in name. A name that is not registered gives a filter that never prepares rather than a crash. PanelStateFrom gains the plug-in list, so both LoadSchemeFrom and LoadPartFrom must pass plugins_. Otherwise a loaded scheme cannot place its plug-in rows.

There are some edge cases. A scheme saved with a plug-in that is no longer registered should load without error; that row simply has no place to go. The settings window's own "plug-in not registered" warning covers a registration erased while the window is open. Line breaks from a library's dialog must collapse into one line, because the row holds a single line.

A test should register a sample plug-in in the ini and check that the last tab is "过滤插件" and that the row's checkbox carries the plug-in name. It should build a ticket, check the row and filter, expecting the count the condition implies. Then it should save the scheme, reopen it in a fresh window and see the row checked with its text kept. After erasing the registration, a new window should have no such row, only the note label.